Opening Options again while the preferences dialog is still on the way in or out can reopen or re-enter it, because the check only asks whether the dialog is modal. Switching music on should also stop only music tracks, not every sound between the first and last music id.

OnOptions guards against re-entry with prefsDialog && prefsDialog->IsModal(). That asks about the dialog's own state, not whether OnOptions is still on the stack. IsModal is probably false just before the modal loop starts and again once EndModal has run, while ShowModal has not yet returned. A flood of queued input handled in that window can bring the command back and call ShowModal on the same dialog a second time. I'll keep a prefsDialogOpen member next to aboutBoxOpen. It is set before ShowModal and cleared right after it returns, with the answer kept in a local. That ties the guard to the call that owns the dialog, not to wx's modal flag.

The music loop runs a long from kTitleMusic to kLevelCompleteMusic. That only works if the music ids are contiguous, and any effect id in that range would get stopped too. I'll add a kMusicTracks array beside the SoundId enum and loop over it here. The test helper StopAllMusic and the music test's count loop use the same range and switch to the array as well. A test should check that a repeated Options command during the dialog's loop opens nothing new, and that exactly one music track plays after OK.